The Dovecot-backed POP3 session tests repeat the same open-and-login steps in almost every test. The two deletion tests also each spell out a second session that logs in again, reads the message count and quits, just to compare counts. This repetition makes the tests long and easy to get subtly wrong when the host, timeout or password changes. I want the tests to read as what they check: log in as a user, act, then compare mailbox counts before and after. Coverage and assertions should stay as they are.

Right now every test in the Dovecot fixture opens a `TPOP3Session` to 127.0.0.1 on the fixture's `port` with a timeout of 10. It then logs in with a user name and the shared password "secret", using two ASSERT_TRUE lines. The two deletion tests do more. They log in, call `Stat` to capture a `before` count, delete message 1, and then build a second session named `again`. That session logs in once more, calls `Stat` into `after`, compares, and quits. The connection details are copied six or more times, and the count-the-mailbox step is spelled out by hand twice.

I'll put two helpers on the fixture. The first opens and logs in a session passed in by reference, for a given user. It has to return void, because gtest's ASSERT macros only compile in void functions. A failed ASSERT inside it records a fatal failure and returns from the helper, not from the test. I'll check whether the callers should be wrapped in ASSERT_NO_FATAL_FAILURE so a failed login stops the test right there. The second helper opens its own short-lived session, logs in, calls `Stat`, quits, and returns the count. Since it returns an int, it can't use ASSERT, so it uses EXPECT_TRUE on `Stat` and `Quit`. I start the count at -1 so that a failed `Stat` can't look like a real mailbox size, and the later comparison fails visibly.

This changes how the deletion tests get their baseline. Before, `before` came from `Stat` in the same session that then ran `Dele`. Now it comes from a separate session that logs in and quits before the deleting session opens. For bob this should give the same number, because no deletion has happened yet. I'll keep the ASSERT_GT(before, 0) check on bob so an empty mailbox still stops the test before `Dele(1)`. The alice test never had that guard, and I'll leave it that way. Its inner session still drops out of scope without `Quit`, which is the behaviour under test, and the `Count` call afterwards checks that the count is unchanged.

I thought about going further and folding `Dele` into a helper, or giving the helper a flag for whether to quit. That would hide exactly the difference the two deletion tests exist to show. So the delete and the quit-or-drop stay written out in each test body. The read-only tests, CheckSequenceReadsEveryMessage, RetrUndoesDotStuffing and MissingMessageFailsAndTheSessionGoesOn, only need the login helper. Their own `Stat`, `Retr` and `Top` checks stay as they are. WrongPasswordFails has to keep its explicit `Open` and failing `Login`, since it checks the opposite outcome.

Both deletion tests hit the same live server, and at least the bob test changes stored state. So counting through a fresh session each time is the right way to see what the server actually kept. That is unchanged from before for the after count, just shorter now. The alice tests read fixture messages by position, so their data must stay intact. That is what the drop-without-QUIT test depends on, and I won't change the order or the users involved.

There is nothing new to test in the production code. The tests themselves must still pin down the same facts: bob's count drops by exactly one after `Dele` then `Quit`, alice's count is unchanged after `Dele` without `Quit`, and the read tests still match `Fixtures()`. I'll run the suite through ctest as the SetUp message asks and make sure every test still passes.